The platform settings store knows about Tarmalo's own Options menu. It defines the five switches as a `plat::Option` enum and holds a private table of their keys ("Depart", "Count", "Boarding", "Gate", "Brief") and defaults. The menu then has to translate its items into that enum. The store should be a plain per-user key/value layer for the "Setting" section. The menu should own which switches exist, where each is stored and what it reads as when nothing is stored. The stored keys, values and defaults must stay exactly as they are, so existing users keep their choices.

Right now `kOptions` in the menu code pairs each `plat::Option` value with its `QAction` member, object name and caption. `ReadOptions` asks `m_settings->Read(s.option)`, and the click lambda captures the enum value and passes it to `mnuOptions_Click`, which calls `Save(option, on)`. The key strings and defaults live only in the store's `kSwitches` table, indexed by casting the enum to an int. Two tables in two layers must therefore stay in the same order. The platform layer also carries an application concept it has no use for.

I am moving the key and the default into `OptionSwitch` itself and dropping the `option` field. The store's interface becomes `Read(const QString& key, bool def)` and `Save(const QString& key, bool on)`, so the menu passes `QLatin1String(s.key)` and `s.def`. The rows carry the same values the store used: "Depart" true, "Count" false, "Boarding" true, "Gate" true, "Brief" true. That way nothing already on disk or in the registry changes meaning. The click lambda now captures the `const char*` key. That is fine because the key points into a constexpr table with static storage, so it outlives the connection. `mnuOptions_Click` takes that key instead of an enum.

`OptionItem` still takes an `Option`, and callers elsewhere may still name a switch that way. So I keep the enum but make it `MainMenus::Option`, declared in the menu's header, and alias it here. `OptionItem` probably still indexes `kOptions` by position, so the comment must say the table runs in the order of `Option`. The header needs the new enum and the changed `mnuOptions_Click` signature. Anything else that referred to `plat::Option` or `SettingsStore::Key` needs a look. I could instead have added a key/default lookup function on the enum in the app layer. Keeping both the key and the default in the one row that already describes each menu item avoids a second parallel table, which is what caused the trouble.

The save-failure message moves from `MsgBox` with `plat::vbExclamation` to `Show` with `QMessageBox::Warning`. I also include the settings store header explicitly now that this file calls its key-based API directly. The `MessageBoxes` interface needs checking to confirm `Show` takes those arguments. The message text and the once-only behaviour behind `m_toldSaveFailed` stay as they are. A failed save still leaves the item as clicked in the session and warns a single time.

Tests should pin down several things. Each menu item reads and writes the exact key it did before, with Countdown defaulting to off and the rest to on when the key is absent. A hand-edited value that is neither a number nor True/False reads as that item's default. Clicking an item stores "True" or "False" under its key, and a failing store warns once across repeated clicks. `OptionItem` should return the matching action for every enum value. That catches any ordering slip between the enum and `kOptions`.